Scripts and production tools that drive tavrel-cli currently have to scrape human-readable text from stdout and stderr to learn what a run did. That text is written for people, so it is fragile to parse. The commands that talk to boards (program, erase, read, verify, connect, list, inspect, blank-check) should accept a --json option. With it they print JSON Lines on stdout: steps, progress, messages and one final result object whose status matches the exit status. That object must arrive even when the run ends in a usage error, so a caller can always rely on getting one.

Today main builds the CLI::App, adds one subcommand per declared command with its Options, parses, and on a parse error writes "tavrel-cli<command>: <what>" plus a help hint to stderr and returns kUsageStatus. Every exit path is a plain return from main, and nothing records that output should be structured. Progress, prompt messages and board lines elsewhere go straight to the terminal.

The hard requirement is that every way out ends with the result object, including a usage error found by CLI11 itself. If I turn JSON on only after parsing succeeds, a malformed command line would produce no JSON at all. So I decide from raw argv before CLI11 runs. The command must be one that takes JSON, and --json must appear among its words before any "--" that ends the options. I move the current body of main into Run, in the anonymous namespace and declared ahead. main then becomes: if AsksJson, call JsonOutput::Begin(argv[1]), then return JsonOutput::End(Run(...)). End receives the exit status so the final record can carry it, and probably passes the status through unchanged when JSON is off. One list of command names, TakesJson, serves both the pre-scan and the loop that registers an Output group with the json flag. The flag is real for CLI11, so parsing accepts it and help documents it. The pre-scan is a heuristic. A value such as "--json" given to another option would also count. I accept that, because the stop at "--" covers the usual case.

In the usage-error branch I also send the error text through JsonOutput::Active() as an Error message before the stderr line, so the JSON stream says why the status is 2. The other sinks route through JsonOutput when it is active: TerminalPrompt::ShowMessage, ProgressBar::ReportProgress as a "step" status, board stdout lines in the production runner, and a per-board "boards" array added to the result. Those are separate edits that go with this one.

Tests should pin down several things. A usage error with --json ends in a result object whose status is 2 and which carries the error message. --json after "--" does not switch JSON on. A command outside the list does not gain the flag. A successful run's final object reports status 0, matching the exit code.